The picture-loading helpers use the infinitive form (charger_image, charger_curseur, charger_fond…), while the rest of the window code names its actions in the third person (applique_curseur_perso). We want one naming convention across the app layer, so callers read consistently and new code follows a single pattern.

In the button constructor, the rest and hover pictures are loaded through charger_image, which is declared in the picture loader header. That same loader also exposes charger_curseur, and the window has charger_fond, charger_fond_btns and charger_curseur_perso. Next to these sit methods like applique_curseur_perso, so the naming is mixed. I am renaming the loader functions to charge_image and charge_curseur, and the window methods to the same form. The behaviour stays the same: content-based format detection, and a null image for a missing or unreadable file.

A rename has to land everywhere at once. That means the header declarations, the definitions, the window's own callers in Prepare_fenetre and Prepare_fenetre_accueil, and every other call site, including this button constructor. I will grep the whole project for any charger_ that is left. Keeping the old names as aliases is possible, but it would keep the two styles alive. There is no runtime effect to test. The check is that the build succeeds and that buttons still show their f1 and n1 pictures.